Two Win32 window test files each carry their own identical copies of a file-reading helper and a message-pump helper. When one copy changes, the others drift. These shared test utilities should live in a single place that every window test reuses, so their behaviour stays consistent.

Today this test file defines ReadFile, which slurps a file in binary mode through a stringstream. It also defines Pump, which drains the thread's queue with PeekMessageA. When Pump meets WM_QUIT, it re-posts it with PostQuitMessage and returns, so the test's QuitPosted check can still find it. Another window test carries the same two functions word for word. That duplication is the whole problem, and the subtle part is the WM_QUIT re-post. If one copy changed that and the other did not, the quit checks would behave differently across tests.

I am moving both helpers into a shared test-support header under the windowtest namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. QuitPosted stays local in this file for now. The shared versions must keep the exact semantics, especially stopping at WM_QUIT and re-posting it. The existing quit-detection tests should still pass unchanged to confirm that. I also need to check whether the fstream and sstream includes are still needed here.